Startup is slower than it should be because the window icon, drawn at six sizes, is built before any window appears. The icon should still be set, but only once the first window has painted, so people see the window sooner.

Right now main calls QApplication::setWindowIcon(applicationIcon()) straight after constructing the app. applicationIcon renders tallybirdIcon at 16, 24, 32, 48, 64 and 128 pixels, and that work probably sits in front of the first paint. Nothing needs the icon that early, so I want to defer it. I could use a single-shot timer, but a timer only guesses when the first paint happens. Instead I install an application-wide event filter that waits for the first QEvent::Paint on any object. It then queues the icon call with Qt::QueuedConnection, so the paint already in progress finishes first, and the filter deletes itself.

A flag, m_seen, guards against queuing twice, because further paints can arrive before the queued call runs. The filter is parented to qApp, so it is cleaned up even if no paint ever happens. The file now includes QApplication and QEvent in place of QGuiApplication. A header probably needs the new declaration, and main calls it in place of the direct call. A test should pin down three things: the window icon is still unset before the first paint, it is set once the event loop has handled a paint, and the filter is gone afterwards.